Every mission briefing picture is loaded at start-up and kept in memory for the whole of play, even though each one is shown only once, before its level. Briefings should be read from disk only when they are shown. A missing or broken briefing file should still stop start-up the way other bad picture files do.

Today `mission_entry` holds a `BITMAP*`. `take_infos` fills it with `take_bitmap`, and `gen_mission` fades in that stored image. So every briefing stays loaded for the life of play. I will store the path instead, a `char picture[max_path + 1]` read with `read_path`. `gen_mission` will then call `load_verified` when the briefing is due and `destroy_bitmap` after the fade-out. Keeping the bitmaps but freeing them after showing would still load everything up front, so that doesn't help. To keep the start-up failure for a missing or broken file, `take_infos` loads each picture once through `load_verified` and drops it right away.

The tests have to change too. This play-loop test currently builds a bitmap in memory. It now needs a real file: `write_picture` writes data/briefing1.bmp in 0x282828, and the entry points at that path. With no bitmap held any more, the `destroy_bitmap` at the end goes. The LevelFlow test and the fuzzer also need to switch to paths. The fuzzer then checks for an empty path where it used to check for `nullptr`. The test should still show that Escape closes the briefing and, held down together with Right, opens no menu, so the hero ends at 100 + 3 * 10.